The test helpers can count CRLF line breaks in a text but cannot say how often any other piece of text appears. Tests for the new "pass not counted" report need to check that each refused log gets exactly one line, so a general occurrence count is wanted.

Today CountLines walks the text with find for "\r\n" and steps past each hit by 2, so it counts only line breaks. The coming tests for a pass that a log refuses probably need to assert that "The pass is not counted in" appears once per refused file, or that a file name appears a set number of times. Has only answers yes or no, so I want a count of any substring. The simplest move is to generalize the loop I already have: search for `part` and advance by part.size(). That makes the matches non-overlapping, and I document it that way. CountLines then becomes that helper called with "\r\n". Its step stays 2, so existing callers see the same result.

One edge case matters. An empty `part` would match at the same position forever, because the step would be zero. Callers must always pass a non-empty needle. Tests should rely on the count of "\r\n" being one less than the number of refusal lines the report joins with "\r\n".